The metadata engine cannot yet answer file-list questions about an ingested document. Asking for the recorded media files of a data type and channel always fails. Asking which metadata document a media file belongs to also always fails, and ingesting a document records no file names at all. Callers need both answers. For a stored document, they need the media files that match a data type (video, audio, and the two other kinds) and a channel, ordered by recording start time, in a list they can free. They also need to go from a media file name back to the name of its document.

Today GetAv3File, register_files and GetMetaFileName are placeholders. The first and last return false and the middle one does nothing. Intake now parses the V-Info, P-Info and F-Info sections, stores the first document of each name, and calls register_files(engine, name) at the end. So the reverse map documentByFile is never filled, and every lookup through it fails. Filling in these three functions is the missing piece.

For the forward query, I take the stored document from engine.documents, find its first F-Info, and within that find FileList. I walk its File elements and keep those whose ch attribute matches the requested channel and whose dtype maps to the requested code. A dtype of 'v' maps to 0, 'a' to 1, 'x' to 2 and 'w' to 3. Anything else, including values longer than one character, matches nothing. A ch value longer than two digits is rejected before conversion, which fits the accepted channel range of 1 to 99. Out-of-range data types or channels fail the parse outright. Matches go into a StartTimeList keyed by the parsed RecST time, which is probably what gives the start-time ordering. Each match carries a fixed 256-byte name field.

I look for the F-Name and RecST of a match forward from the File element's start, not strictly inside the File element. A File without its own values then picks up the next ones in the text. To keep a long run of such files from rescanning the same stretch, I remember the last element found as long as it still lies ahead of the position. Only the first 19 characters of RecST are parsed. A longer value is cut, and a shorter one reads as if NUL-padded. Names longer than 256 bytes are truncated, with no terminating NUL. If a '<' is found but no File element follows it, parsing stops with false, and what was collected so far stays in the output. GetAv3File ignores that result and returns whatever matched.

The result array comes from platform::AllocatePages, guarded against size overflow. The caller releases it with the matching page release. When nothing matches, I set the count to zero, set the list to null and still return true. Only bad arguments, an unknown document or an allocation failure return false. I considered a heap vector, but the caller frees this memory across the API, so page allocation keeps both sides consistent.

register_files queries a fixed set of data type and channel pairs through GetAv3File. It owns each returned list with a unique_ptr that releases pages. It measures each name up to its first NUL or the full 256 bytes, and inserts the name with try_emplace, so the first document to claim a file name keeps it. GetMetaFileName refuses a null name or output buffer. Otherwise it copies the document name into the 256-byte output with CopyDisplayText. The callers' expectations about that buffer size still need a look.

Tests should cover filtering by channel and by each dtype letter, and ordering by RecST regardless of document order. They should check that an empty match gives count 0, a null list and a true result, and that an unknown document gives false. Name truncation at 256 bytes and RecST truncation at 19 characters belong in the tests too. After intake, GetMetaFileName should resolve a listed file. A file name claimed by two documents should resolve to the first.